The plug-in currently has no editor. The graphics-side editor delegate never opens a window: OpenWindow always returns nothing and CloseWindow does nothing, so the plug-in runs headless even though the graphics layer exists. We need a real editor. It should open and close inside the host's window and build its controls from the plug-in's layout. It should send user edits to the plug-in and show host automation and audio-side messages in the controls. It should also follow host-driven resizes and screen-scale changes without crashing or deadlocking while the window closes.

Right now IGfxEditorDelegate is only a placeholder on top of trellis::IEditorDelegate. It inherits the constructor, OpenWindow returns nullptr, and CloseWindow is empty. Nothing owns a graphics context. The idle-timer pushes of values and messages go nowhere, and key presses and screen-scale changes are dropped. The CLAP side cannot offer a gui extension while the delegate can't produce a window, so the editor cannot work until this class does real work.

I'll make the delegate also implement IGfxContextDelegate, the interface the graphics context uses to talk back. The delegate will own a single IGfxContext pointer. The plug-in won't subclass for graphics. Instead it installs two callables in its constructor, a make-graphics function and a layout function. CreateGraphics and LayoutUI call these, and both stay virtual for anyone who prefers to override. OpenWindow first closes any old editor. It then creates the context and reapplies the last width, height and draw scale if those were recorded. It marks the editor open and hands the parent to the context's OpenWindow. The window runs LayoutUI and OnUIOpen once its surface exists. CloseWindow calls OnUIClose, records the context's size and scale, closes its window and deletes it. A host callback can come back into CloseWindow while a close is in progress, so a mClosing flag turns the second call into a no-op.

Threading is the hard part. The main thread opens and closes. The idle timer pushes control values, control messages and parameter values. The display timer draws and dispatches input while holding the window's lock. A push must not land on a context that is being deleted, and it must not change controls in the middle of a frame. So I'll add a recursive mutex that guards mGraphics, plus a protected virtual LockDisplay that returns the window's lock. It is empty by default, and the plug-in overrides it to return the real display lock. WithEditor takes the delegate lock first, returns if there is no context, then takes the display lock and runs the callback. Every push and every key or scale forward goes through WithEditor. One simpler option is to let the display thread take the delegate lock as well. That would deadlock, because close waits for the display timer while holding the lock, so the display thread must never take it. The mutex is recursive because callbacks may re-enter WithEditor, or may reach open or close from inside a locked region. EditorIsOpen is an atomic so that any thread can read it without the lock. GetUI is plain and only valid on the main thread or inside WithEditor.

I'm keeping the context-facing forwards thin. SendParameterValueFromUI, ConstrainEditorResize and EditorResizeFromUI just call the IEditorDelegate versions. Begin and end inform-host stay pure here, so the API layer has to supply them. GetParamDefaultNormalized is implemented so that controls can reset to default. OnParentWindowResize converts a host-imposed pixel size into a draw scale. To do that it needs a helper that picks whole points which reproduce the pixel count exactly at the platform scale, and the result has to stay within the context's default scale limits.

Other parts need changes too. The CLAP wrapper needs the clap.gui entry points, an EditorResize override, parent-window handling and pending-host-size state under its own lock. The vantor plug-in must install the make and layout functions, override LockDisplay with its window lock, and use OnUIClose to remember its draw scale. The destructor also has to delete the context under the lock, in case the editor is never closed.

Tests should cover several cases. Closing twice, or closing from inside a close, is harmless. Pushes while the editor is closed do nothing. Size and scale survive a close followed by a reopen. WithEditor runs with both locks held. A parent resize to a given pixel size yields a scale whose point size, multiplied by the platform scale, gives back exactly those pixels.